Tests that write temporary files each build their path by hand from `::testing::TempDir()` plus a "tamrel_" prefix. Every suite repeats this pattern, and the naming can drift from file to file. Test temp paths should come from one shared place so that naming and location stay consistent everywhere.

Right now this test builds its weights path by adding `::testing::TempDir()` to a hard-coded "tamrel_trained_net.weights". The plan, bearoff, nn, choice-bits, cubeful and supervised tests do the same thing, each with its own "tamrel_" prefix. I'm putting a single helper, `tamrel::testing::test_temp_path`, in the test support folder. Callers pass only the part of the name that is specific to them. Choosing the directory and the project prefix then happens in one place, so a later change to where temp files go touches one function and not every suite. I'm not giving each file its own local helper, because that would keep the duplication.

Every caller has to include the new header and drop the "tamrel_" it adds today. The supervised test adds the current test name after calling the helper. Its unwritable case still needs a path whose directory does not exist, so I'll check that the helper creates no directories. The existing tests already pin down saving and reading back through these paths.